The probe API (gndfit_probe_json) always fits the Messier ground model to a converted sweep. The joint API already lets a caller choose "messier", "alipio-visacro", "power-law" or "compare". A probe caller should be able to name the model the same way, with a null pointer meaning messier. An unknown name should fail the whole input with the same message the joint API gives, so the two entry points behave alike.

Today the joint entry point resolves the model name itself. A local model_choice in the joint file turns "compare" into a ModelChoice with compare set, and turns any other known name from model_named into a ModelChoice for that model. An unknown name gets a whole-input error listing the four accepted names. The null default of "messier" is applied in gndfit_joint_model_json_at. On the probe side, write_joint_of calls solve_joint without a model at all, so probe callers cannot choose one.

Copying model_choice into the probe file would leave the null default, the accepted names and the error text in two places, and they could drift apart. Instead I move the parsing into the shared API helpers as api_model(const char*), next to api_frequencies. It returns an Outcome<ModelChoice>, treats null as messier, and fails with the existing message. fit_text then takes the raw const char* and calls api_model, so the joint API keeps its behaviour. The probe convert function does the same right after the frequencies are checked, and passes the choice through write_joint_of into solve_joint.

gndfit_probe_json gains a trailing model parameter. Its header comment must describe the parameter and the "--model MODEL" form of the "joint" output, and every existing call in the tests needs an extra nullptr. The new test should show that "alipio-visacro" reaches the fit and its model_name appears in the output. It should show that "compare" works when the setting has u_gamma, but without u_gamma it yields a joint-level error whose reason starts "'--model compare' needs". Finally, an unknown name should fail the whole input.